Language packages do nothing today, even though working from packages is the default mode. A program that keeps its translations as package files in its language folder finds no languages, loads nothing, and gets the error text back for every string. Only the built-in resource tables work. Packages in the folder should be discovered and listed. Packages made for another program, product or program-info version should be refused with a warning. The chosen language and the default language should then load, and texts should fall back to the default language. Switching or unloading languages must free what was loaded before.

Right now every path in TLanguageWorks only acts when WorkBy equals kLanguageWorkByResources. LanguageFind calls only LanguageFindInResources. LanguageLoad builds the two TLangDLL tables from resources. StringGet and StringGetFromDefaultLanguage read only those tables, and they even ignore their ID argument. Yet TLocalOptions sets WorkBy to kLanguageWorkByPackages by default. So an untouched TLanguageWorks gets an empty AvalibleLanguageArray, and every text comes back as kLanguageErrorText. The package side was never written. TLanguageDLLWorks already exists, so what is missing is the wiring in this class.

For discovery, I walk LocalOptions.LanguageFolder with a std::filesystem::directory_iterator that uses error codes. A missing or unreadable folder then just ends the loop instead of throwing. I keep only entries with kLanguagePackageExtension that are not directories. I collect their names and sort them, because directory order is unspecified and I want deterministic logs. For each name I configure a TLanguageDLLWorks and call LanguageDLLInfoGet, and I skip the file if that fails. A package is accepted only if its ProgramInfoVersion, KestrovaProductCode and KestrovaProgramCode match a TProgramInfoData the program supplies. That needs a new option and a getter/setter pair in the header. Otherwise another application's packages sitting in a shared folder would show up as choices. Accepted entries go into the list with the file name as DLLName. I then stable-sort by NameOnEnglish so the order matches what the resource mode presents. If the list is empty, or the default language ID has no entry, I log a warning rather than failing.

Loading mirrors the resource mode: a package for the requested ID and one for LanguageDefaultID. The existence check at the top of LanguageLoad already covers the requested ID. The default might not be listed, so PackageLoad sets a name only when LanguageInfoFind succeeds. A load with no name presumably just fails, and lookups then miss. I build both packages before taking the lock, to keep the lock short. Under the lock I swap the new objects into LocalVariables for both modes. That way whatever was loaded before comes out into the locals, and a mode switch also clears the other kind. The old packages are unloaded after the guard is released, through a helper that calls LanguageDllUnLoad and resets the pointer. Letting the unique_ptr simply go out of scope might not unload the library, and unloading while holding the mutex would block worker threads asking for texts. LanguageUnload follows the same pattern: it moves the packages out under the lock and releases them afterwards.

StringGet in package mode asks the in-use package first and then the default. It passes the ID through, since the package interface takes it. StringGetFromDefaultLanguage asks only the default package. Both keep the final kLanguageErrorText fallback.

I considered reusing the resource tables by converting a package into a TLangDLL. But the package class has its own StringGet and its own load/unload lifecycle, so keeping separate members is simpler and keeps both modes independent. The header needs the include for TLanguageDLLWorks and the program-info header, plus the new private members and helpers.

Tests should forge package files in a temporary folder. They need to check that matching packages are listed sorted by English name, and that a package with a different product code is skipped with the "created for another application" warning. They need to cover the warnings for an empty folder and for a missing default, and the fallback from the in-use language to the default. Finally they should check that reloading or unloading releases the earlier packages and that the loaded callback still fires.